The sharpen, Gaussian blur and unsharp-mask operations report failure through integer result codes, but a failure inside them, most likely running out of memory while copying a large bitmap or blurring it, can escape as a C++ exception. Callers that only check return codes, or that sit across a C or scripting boundary, then crash or terminate instead of getting an error they can handle. These three operations should never let an exception out. Any internal failure should come back as a result code, and results for valid inputs should not change.

Each of the three public functions validates its inputs and then does work that allocates. `sharpen` returns `kNoBitmap`, `kInvalidParameter` for a strength outside 0..1000, or `kSuccess` early when the strength is 0. After that it makes a full copy of the bitmap into `src` and convolves a 3×3 neighbourhood per channel, writing back into `bitmap`. `unsharpMask` copies the bitmap into `blurred`, runs `gaussian` on that copy, and then adjusts each byte whose difference reaches the threshold. `gaussianBlur` hands the bitmap straight to `gaussian`. The `Bitmap` copies, and probably the scratch buffers inside `gaussian`, can throw, and nothing in these functions catches it. A caller that follows the int-return contract gets an exception instead.

The resize and save entry points have the same problem, and they are getting the same treatment: the whole body goes inside `withoutThrowing` with a lambda that returns int. I'll use that pattern here too, so every public imaging call works the same way at the boundary. I still need to check which result code `withoutThrowing` gives for a caught exception, and whether it tells out-of-memory apart from other failures, because callers will see that code.

I thought about other options. A hand-written try/catch in each function would repeat the exception-to-code mapping in every place and let the mappings drift apart. Marking the functions `noexcept` would turn an allocation failure into `std::terminate`, which is worse than what happens now. Making `Bitmap` copying report errors the way `create` does would be a larger API change and would not cover whatever `gaussian` allocates inside. The lambda wrapper, capturing by reference with an explicit `-> int`, keeps all the early returns and validation exactly as they are. The bodies only move one level of indentation, so the arithmetic, clamping and parameter bounds stay byte-for-byte the same.

Some edge cases are about what state the bitmap is in after a failure. In `sharpen`, the only allocation is the `src` copy, which happens before any write to `bitmap`, and the convolution loop itself does not allocate. A failure there leaves the caller's image untouched. `unsharpMask` is similar: the copy and the blur both happen on `blurred` before the write loop starts. `gaussianBlur` works in place, so if `gaussian` can throw after it has started writing, the bitmap could come back partly blurred. I need to look at how `gaussian` orders its allocations against its writes. If it allocates everything up front, the caller gets a clean error with an unchanged image. The early-success paths stay as they are: strength 0 in `sharpen`, and amount 0 or radius 0 in `unsharpMask`.

Nothing else in this file needs to change. The anonymous-namespace `gaussian` helper stays internal and is covered by whichever public function calls it. I should confirm that `withoutThrowing` is declared in a header this file already includes, and add the include if it isn't.

Tests should pin down two things. First, behaviour for valid and invalid inputs is the same as before: `kNoBitmap` on an unallocated bitmap, `kInvalidParameter` at each bound (strength −1 and 1001, radius −1 and 101, threshold −1 and 256), `kSuccess` without changing pixels for strength 0, and identical pixel output for a small fixed image. Second, with allocation forced to fail, through whatever allocation-failure hook the test setup offers or a replaced `operator new`, each of the three calls returns an error code rather than throwing. For `sharpen` and `unsharpMask`, the bitmap's pixels should also be unchanged after that failure.